The transfer-curve editor's vertical axis still reads as a frequency axis: by default it runs 20 Hz to 20 kHz on a log scale and is labelled "50 Hz", "2.00 kHz" and so on. The curve's 0..1 actually sets the drive, mapped linearly between Min Drive and Max Drive, so the grid and labels misdescribe what the curve does. The axis should show drive values in the same "10.5x" style those knobs use, on a linear scale, with a few round values between the ends. Hovering should report the input level and the drive at that point. A right click that deletes no node should offer a menu.

Right now `paintGrid` draws horizontal lines only when `verticalLow > 0` and the range is finite and increasing. It places a fixed list of frequencies (20, 50, 100 … 20000) at `log(f / low) / log(high / low)`, uses major colour for the decades and minor for the rest, and labels each line with `formatFrequency`. The defaults are 20 and 20000. None of this matches the processor, which turns the curve value into drive linearly from the low end to the high end. A point halfway up the plot is the midpoint drive, not some geometric mean of frequencies.

I'm replacing `formatFrequency` with `formatDrive`, which writes one decimal and an "x" through `text::fixed`, so the labels match how "Min Drive" and "Max Drive" display. The tick positions come from a free function, `driveAxisValues(low, high)`. It returns both ends plus at most eight round interior values. The step is the first of 0.1, 0.2, 0.5, 1, 2, 5 … that leaves at most five intervals across the span. Any interior value closer than half a step to either end is skipped, because otherwise 2.0 would crowd a 2.2 end label. I could keep a hard-coded list like the frequency one, but drive ranges are user-set and can be as narrow as 30..31, so a fixed list either misses them or floods them. A separate function also makes the choice testable without rendering. Every line is drawn in the major colour, since linear steps have no decade hierarchy. The top label is clamped to `top - 2` so it doesn't collide with the axis title.

The edge cases are these. Non-finite ends, equal ends and a reversed range return an empty vector, so painting simply skips the grid. The old `low > 0` guard no longer makes sense on a linear scale, and the header comment for `setVerticalRange` only needs high > low. For a huge span the step search is bounded to 40 candidates and may never reach a fitting step. That's why the interior loop is also capped at `2 * maxInteriorValues` iterations, which keeps the result to about ten entries instead of stalling. The defaults become 1 and 20 so the axis means something before the processor pushes a range.

Hovering gets a tooltip text built from the pointer position: the input dB across the input range and the drive at that height, as in "-30.0 dB  ->  10.5x". The text is exposed through `getTooltipText`, and it is empty before any move and after `mouseExit`. Separately, a right click that deletes no interior node should fire a callback, `onRightClickWithoutNode`, so the owner can show a menu. A click that does delete a node must not fire it. Callers that used `formatFrequency` probably need a look elsewhere in the project.

The tests must pin down several things. `driveAxisValues` needs coverage for 1..20, 1..50, 30..31, the 1..2.2 crowding case, an unaligned 12.3..47.9, and the four empty cases. They should also check that 0..1e30 yields at most ten values. `formatDrive` should give "10.5x" and "1.0x". The old `FrequencyFormat` test goes.

The vertical grid test should compute rows from `toPixel` instead of hard-coded pixels. It checks major lines at 5 and 10 for 1..20, background at 7.5, and that switching to 1..50 moves them. The degenerate-range painting check stays. The tooltip cases at 0.5/0.5, 0.25/0.01 and 0.75/0.9 confirm the linear mapping gives 10.5x, 1.2x and 18.1x. The right-click test counts menu requests against whether anything was deleted.